The shared-file regression tests count lost updates with a counter that each saver bumps, but that helper lives privately in one test file. It reads the counter outside the lock it holds, and it saves by path instead of through that lock. Other cases, such as child processes started by the helper header, need the same counter step. It should sit beside the child-process helpers, read and write under a single lock, and treat a missing counter as zero.

Today the test file has a local Increment that opens TFileUpdateLock on "counter" and checks only Held(). It reads the value with TempFolder::Read, outside the lock, and builds TAtomicFileWriter from the path with Flush off. So the read is not the lock's, the writer does not go through the lock that was taken, and an empty file makes std::stoi throw. I'll move this into the helper header as AddOne(path, flush = true), since child processes are set up there too. It will read through lock.Read, count empty content as 0, and build the writer from the lock using the new lock-taking constructor. That constructor fails with the lock's message when MaySave() is false and names the file by the lock's ShownPath.

Any failure, whether the lock was not held, the read failed or the commit failed, goes to stderr with the message and returns false. That needs <cstdio>. The test's Counter case then calls AddOne("counter", false) to keep the unflushed writes it had before. The two-user row now runs 100 saves per writer, and the test has to show every update kept every round, 800 of 800 by its comment.